When a device stops acknowledging during a run, the live line keeps showing the last progress figures (phase, percent, bytes, rate, time left), so it looks as if the run is still moving. The operator cannot tell whether the device is silent, is answering with something like NAK, or is still busy erasing, nor how long before the run gives up. The live line should say which of these is happening and how long it has lasted. Polls of a running erase must not count as repeats. The JSON record should also carry the run's message, null when there is none.

Today cli_format_live always prints the progress line from t->last: phase name, percent, done/total bytes, rate and time left. Nothing in it reacts to time passing without an acknowledgement. A device that stopped answering after 30400 bytes keeps showing "Programming 50% … 0:03 left" until the verdict arrives, and "0:03 left" turns into a lie. The watch already tracks the last acknowledgement, whether an erase is running and the text of any other answer. The live line just never looks at them.

My plan is to check a stuck condition first inside cli_format_live and fall back to the progress line only when it does not apply. The threshold is a named constant, CLI_STUCK_MS at 2000 ms, measured from last_ack_ms, and it never applies before the first exchange. There are three cases. If an erase is running, the line reads "still erasing for N s", counted from erase_start_ms. If an other-answer arrived within the last CLI_STUCK_MS, it reads "answers NAK to PROGRAM at 0x76c0", or "an empty packet" when the answer has no text. Otherwise it reads "no answer for N s, waiting on …". Each ends with the limit: "(gives up at 30 s)", or "(waits for ever)" when the limit is zero. The limits live on cli_watch, defaulting to 30 and 300 seconds, so the formatter needs no options passed in. I could keep a separate stuck message in the caller instead, but then the progress line and the stuck line could disagree about the state of the watch. Putting it all in the formatter keeps one source of truth.

The repeat counter needs a fix alongside. It currently skips a repeated command only while still_erasing is set, and that flag depends on what the answers say. I'd rather key it on the command: a repeated LPROG_WAIT_ERASE is the run waiting, never a repeat, whatever answer came before.

The existing test has to change with this. It sends two PROGRAM commands, the second at 3040 ms, and never feeds an acknowledgement. With the new rule the quiet time would be 3040 ms, so the line would read "no answer". The test now feeds an ACK at 3040 and still expects the progress parts.

The test should then pin the exact stuck strings. A ZMK_NONE answer at 10100 gives "no answer for 7 s, waiting on PROGRAM at 0x76c0 (gives up at 30 s)", since 0x76c0 is 30400 and the quiet time truncates to 7 s. A NAK at 10200, read at 10300, gives "answers NAK to …" because the other answer is recent. A fresh watch with erase_timeout_s set to 0 polls WAIT_ERASE every 500 ms up to 12000 with BUSY answers. It must read "still erasing for 12 s (waits for ever)" with repeats still at zero.

Separately, the record gains a message field between exit and seconds, so the aggregate initialiser in OneLineWithEveryField takes an extra "" there. The expected JSON must show "message":null for an empty message, and the existing fields keep their order.